The payload test helpers have two ways to walk a folder. Listing does its own recursive walk and sort, while Snapshot already records every file and folder. A stamped snapshot with file times lives privately in one test file, so other tests compare trees by hand. They should share one folder-comparison path that every payload test can use.

Listing in this header runs its own fs::recursive_directory_iterator. It builds relative names, appends '/' to folders and then sorts. Snapshot already returns a map from each relative name to its bytes, and folders get the trailing slash, so its keys are already the sorted listing. I'll make Listing just collect those keys, so both helpers walk the same way. A Stamped helper in the staged tests appends " @" plus TimeOf to each file's bytes and leaves folder entries alone. I'll move it here next to TimeOf and drop the local copy. Then the vnpack round trip can replace its loop over bytes and times with a single comparison of Stamped trees.

Whether Snapshot is reachable from this header still needs a look. The fuzz harness that had its own copy probably now gets it from the scratch folder header. The header comment should stop claiming it provides listings and times separately. Callers of Listing should see identical output.